Finding a customer to amend at a client station does not work the way finding a customer on the till's Account button does. It has its own copy of the number-or-name search. That copy takes a single name match without showing a list, and it reports missing customers and lookup errors in its own way. Clerks should get the same search, list and messages in both places. Future fixes to customer lookup should then apply everywhere, not only at the till.

Till::pickCustomer first defers to m_customerLookUp when one is set. Otherwise it treats an entry that parses fully as a number of 1 or more as a customer number. It asks m_data.customer for it and, on failure, calls show with either the returned error or a "No match found" finished status. Any other entry is upper-cased, gets a '?' appended when it is one character, and is searched with customersNamed. Each match becomes a "number name,  road" line in a pick list, and the chosen customer is read again by number. ClientCustomers::amend reimplements all of this against StationTillData, with small differences. It accepts a lone name match directly, skips the search for an empty pattern, and returns the picked record from the name list.

I will move the body into a free function that takes a TillData and a Ui, and declare it in the till header. Till::pickCustomer keeps the m_customerLookUp override and otherwise calls the function. show is a Till member, so the function reports a failed number lookup itself through ui.error, using the status's message and title. I should check that this matches what show does. ClientCustomers then holds a TillData reference instead of StationTillData and includes the till header, and amend becomes a single call that returns on nullopt. The std::strtoll parsing moves out of that file, so its cstdlib include can go. The caller constructing ClientCustomers probably still passes a StationTillData, which converts.

A test should cover several cases. A valid number opens the amend form, and zero or a negative number falls through to a name search. A single-letter entry searches with the '?' suffix, and a cancelled pick returns without a form. A data error is shown as an error, while no match is reported as "No match found". A till with m_customerLookUp set must still use it.